Importing a question file checks its circuit ids, circuit references and 0/1 flags by a rule of its own, not the one a backup restore applies to the same integer columns. A blob holding digits can pass the import, while a text such as " +2 " with a sign and blanks is refused although both engines read it as 2. Accepted values also go in with whatever type the file stored. The import should judge these columns by the restore's rule and store each accepted value as a real whole number.

Today isWhole decides whether a value in a circuit or question column is a whole number in a range. It calls toLongLong on the QVariant and then requires QString::number of the result to equal the value's trimmed text. Besides the null, ok and range checks, that string round trip is the only guard. A QByteArray holding "1" converts and prints back as "1", so a blob passes. A text like "+1" converts fine but prints back as "1" and fails. Neither outcome matches the rule the restore holds these columns to. Worse, checkCircuit and checkQuestion take const lists, so a value that passes stays as stored: text stays text, a real stays a real, and that is what ends up in the bank.

The restore already has a single definition, backup::heldInteger. It returns a HeldInteger that either holds null or the number as qlonglong, or carries kNotWhole or kBeyondInt. Integers, whole reals and decimal-digit text with a sign and surrounding blanks count as numbers. Blobs never do. Rather than tighten isWhole's string trick into a second copy of that rule, I'll replace it with wholeIn, which calls heldInteger. wholeIn accepts only a held, non-null value and then applies the column's own low..high bounds. It returns std::optional<qint64>, so callers get the number itself and no longer convert the variant a second time.

With the number in hand, checkCircuit and checkQuestion take their lists by non-const reference and write it back: c[0], c[2] and c[3] in the circuit, q[5] and the flag columns from index 6 on in the question. Whatever readBank later inserts is then a qlonglong, not the file's original representation. The "nemá platné určení" and "nemá platný popis" refusals can name the circuit by *id instead of the raw text, since the id check has already passed by then. The first refusal still has to show c.at(0).toString(), because there may be no valid id to print.

A few edge cases. A null circuit reference in q[5] is allowed, and the caller checks for it before calling wholeIn, which itself rejects null. A null id or flag therefore fails as before. The bounds 1..kCircuits and 0..1 are applied after heldInteger has already refused anything beyond an int, so the int limit cannot hide a range failure. The write-backs right after a refuse rely on refuse not returning. The existing ids.insert after the id check already relied on that, but I should confirm refuse throws. Text like "1.0" is not decimal digits, so it is refused, and so is a real such as 1.5.

Elsewhere, readBank must now pass lists it keeps and later inserts, not temporaries or const copies. I need to check that the rows it hands to checkCircuit and checkQuestion are the same ones written into the bank. The shared header's comment already names the import among heldInteger's users, and the sources need optional and HeldValues.h included.

Tests should pin down the following. A blob "3" as a circuit id or flag is refused. Text " +2 " as a circuit id is accepted and stored as the integer 2. A real 1.0 flag is accepted and stored as integer 1. A real 1.5 or text "1.0" is refused. A number just outside the bounds, such as 0 for a circuit id or 2 for a flag, is refused. A question whose circuit reference resolves, through text, to an id that is not among the file's circuits is still refused as an unknown circuit.